The backtest chart's axes, which show trial counts and the number of correctly picked numbers, currently get fractional or oddly spaced tick labels. Its top is also often left unlabelled. Both axes should be ticked at whole, evenly spaced round values starting from zero, about eight marks at most. The higher of the two lines should sit just under a labelled tick, so the plot reads cleanly.

Today `showResult` sets the y range to the larger of 1, `running.right` and `running.expected`, and then calls `applyNiceNumbers` on both axes. That lets Qt pick the tick count and spacing itself. On a count axis it can land on steps like 0.5 or 2.5, which the `%d` label format then prints as repeated or misleading integers. The y maximum also sits exactly on the data peak, so the top tick may not carry a label. I'd rather control the ticks directly. I'll switch both axes to `TicksDynamic`, anchor them at 0, and set an interval from a small helper. The helper starts at 1 and cycles the factors 2, 2.5, 2, giving 1, 2, 5, 10, 20, 50 and so on, until the top divided by the step is at most eight. The 2.5 factor only ever turns 2 into 5 (or 20 into 50), so every step stays a whole number.

For y I'll pad the range by 5% and take the ceiling, so the maximum is an integer with some headroom. `std::max` with an initializer list needs `<algorithm>`, and `std::ceil` needs `<cmath>`. The x axis presumably already has its range set earlier. If its max isn't whole, the ticks are still whole because the anchor is 0 and the step is an integer. A test should check that the step for tops like 8, 9, 40 and 41 comes out as 1, 2, 5 and 10.